The local Linux version query and the remote version query each build their own OSVERSIONINFOA record for a Linux machine, field by field. The two copies are nearly identical and can drift apart. A local and a remote Linux system with the same kernel and distribution should always produce the same record. Only the source of the data should differ.

Today LinuxVersionQuery::GetVersionExA and RemoteVersionQuery::GetVersionExA fill the record the same way. Each copies the caller's dwOSVersionInfoSize, maps the kernel's major, minor and patch onto dwMajorVersion, dwMinorVersion and dwBuildNumber, and sets dwPlatformId to kPlatformIdLinux. Each then memcpys servicePackText of the distribution name, capped at sizeof szCSDVersion minus one, into szCSDVersion. The only real differences are where the kernel and the name come from. The local path uses readOsRelease's prettyName. The remote path uses summary.distribution, falling back to "Linux". I want one free function in the platform namespace that takes the size, a KernelVersion and the distribution string and returns the filled record. Both queries then just assign its result. I am not moving the size check into it, because the remote query rejects any size other than sizeof(OSVERSIONINFOA) and the local one does no such check in the lines I am touching. That policy belongs to each caller.

The header has to declare the function and include the kernel release header so KernelVersion is known. The function returns a fresh local record, so any field it does not set comes from the default-constructed OSVERSIONINFOA, probably zeroed. That needs a look. A test should build the record from a fixed kernel and name and check every field. It should check that a name longer than szCSDVersion is cut and still terminated. It should also check that the local and remote paths agree for the same inputs.